A test whose question count (field 6) is huge, such as 2147483647, opens and starts a run that can never end. Opening should refuse any count above the per-run maximum of 1000 with a clear message. The packet checker should block exactly the same tests, so the two never disagree.

Right now RunSettingsOf refuses only a question count below one. Any positive value is accepted, including 1001 or the largest int, so a student would face a run of more questions than anyone can answer. PacketRemarks in the checker also tests only count < 1 and count > records, so the two paths agree today only by chance. I'll put the rule in one exported function, QuestionCountFault, which returns the message without a trailing period, or nullopt. The opener adds a period. The checker appends "; тест нельзя начать." and marks the remark blocking when the count exceeds kMaxRunQuestions. Both then use the same text and the same bound. The checker keeps its own below-one remark, whose wording differs.

Tests should add refusal cases at 1001 and at 2147483647, checking the message names the limit of 1000, and at 1001 also the count. A parity test should loop over 999, 1000, 1001 and the int maximum, confirming a test opens exactly when the checker has no blocking remark and the count is at most kMaxRunQuestions. That test sets field 5 to "0", probably to keep other remarks out of the picture.